When the file dialog is given a folder as its starting point, as happens after several files are chosen together, it does not open inside that folder with an empty name box; the folder path is treated as a file name. Given a folder, the dialog should start in that folder with no name filled in, while a file keeps opening its folder with its name filled in.

QtFileDialog::exec hands any non-empty request.fileName to selectFile. That works for a file: the dialog opens its folder and fills in the name. But CommonDialog now keeps the folder of a multiple selection as fileName_, so the next dialog gets a directory path. Passing that to selectFile probably leaves the folder path in the name box, or picks the folder as an entry, instead of just opening there. I test the path with QFileInfo::isDir and call setDirectory for a folder, and selectFile otherwise.

A path that does not exist is not a directory, so it still goes to selectFile, which is probably right for a save name the user has not created yet. An empty name still leaves both the folder and the name to the dialog. A test should check that a folder request opens that folder with an empty name, a file request fills in the file's name, and an empty request changes nothing.